Opening the shared audio output reports failure by returning nullptr and filling an optional QString out-parameter, unlike other platform calls that now return a typed result. The MIDI sequencer driver should take the failure as a value whose reason comes from SDL, so callers cannot drop the message and errors are handled the same way everywhere.

Today SequencerDriver::open declares a local QString, passes its address to AudioOutput::acquire, tests m_output for null and hands the string to mciError with MCIERR_HARDWARE. That pattern lets a caller pass nullptr and lose the reason, and the null check doubles as the only error signal. acquire now returns ErrorOr<std::shared_ptr<AudioOutput>>, and SDL failures become a Device error carrying SDL_GetError's text. So here I take the result into a local, return mciError(MCIERR_HARDWARE, output.error().message) when it is empty, and only then assign *output to m_output. The code after that, reading m_output->format().rate, is unchanged.

I am not keeping a nullptr-plus-string overload, because mixing the two styles is what this work is removing. The wave and video drivers need the same edit. They also close m_input before returning. The sequencer has opened no input at this point, so it needs no cleanup. A test should use an audio driver that cannot open and check that open fails with MCIERR_HARDWARE and carries SDL's reason.